The LOD profile figure and the genome-wide LOD figure each carry their own copy of the code that draws a curve broken at positions with no value. Drawing such a gap-aware curve should live in one shared place in the axes code, so the two figures cannot drift apart.

Today draw_lod_profile and draw_genome_lod each build a polyline inline. They walk p.positions and p.lods up to the shorter length, map each pair through axis_point, and split the run wherever a LOD is not finite. A flush lambda emits svg_polyline only when at least two points have gathered. The only difference between the two copies is the style, which is blue at 1.5 in one and curve_colour at 1.2 in the other. I'll lift this into the axes module, since it already owns axis_map and axis_point. The function takes both axes, the two vectors and an svg_style. The header gains `<vector>` and the source gains `<cmath>` for std::isfinite.

The behaviour has to stay exactly as it is. A lone finite point between gaps draws nothing. Only ys is tested for finiteness, not xs. Mismatched lengths are cut to the shorter one. Both call sites reduce to a single call each. A test should pin down the following. A NaN in the middle yields two polylines. Isolated points are dropped. An all-finite series yields one polyline. Unequal vector sizes ignore the tail.